The log redaction recognises secrets only by their shape, such as field names and header forms. A password, session token or proxy key that turns up in some other form or place can still reach the log. The values the app actually holds should never be logged, wherever they appear.

SessionManager receives the two most sensitive values the app handles. setToken stores the session token into m_token, and login passes the user's password to m_loginService. Neither value is announced to the redaction layer, so redaction can hide them only when they appear in a recognisable shape. A password in an unexpected line, or a token echoed back some other way, slips through. The fix is to register each value at the point where it enters the program. The redactor then matches it however it shows up, instead of my adding more shape rules. In setToken I register only when the optional has a value, and I do it before storing. In login I register the password before the call to the service.

The same registration belongs in ServiceConfig for the proxy key and in the login service for the token in the reply. Registering the password in both SessionManager and the service is probably harmless. The fuzz test should check that a known secret is gone in every encoding, and the benchmark should measure what this costs on lines that hold no secret.